Several page-area behaviours are wrong. A link clicked in the footer strip opens inside that tiny strip, where no one can read it. Once the first web tab has been borrowed for a button or Help page, there is no way to get its own page back. Opening such a page while sending leaves the app stuck in the sending state. The send panel's left frame is hidden behind the tab strip. And when a group is opened for sending, the panel is not told how many numbers it will reach. All five should be fixed.

Right now `addFooter` creates a web view, navigates it to the footer URL and does nothing more, so every link in it loads inside the 236 by 62 strip. `openWebPage` points the first web tab at the requested address and makes it current. After that, the tab still reads as "selected" but shows someone else's page. Clicking it again only calls `setCurrent` and `layout`, so the user can never get the tab's own page back. `openWebPage` also ignores `m_sending`. In `layout` the strip is raised last. That is fine for other pages, but the send panel's frame starts left of the normal page area, over the tabs' right edge, so the strip covers it. `openSendPanel` calls `openOnGroup` with only the group name.

For the footer, I want it to keep its own page and hand any navigation over. I'll set `setKeepsPage(true)` on it and connect `navigationHandedOver` to `openWebPage`, passing the fully encoded URL. That way footer links land where the Help pages do. The other option is to grow the footer or open a new tab, but routing through the existing entry point keeps a single place where borrowed pages appear. I still need to check that the web view wrapper really suppresses the in-place load when it keeps its page.

For the lent tab, I'll track an `m_firstTabLent` flag. `openWebPage` sets it, and `destroyPages` clears it along with the tabs. In `onTabClicked` I'll record whether the click lands on the already-current tab before calling `setCurrent`. When it is tab 1, lent, and its view exists, I'll navigate back to `m_webTabs.front().url` and clear the flag. A click on an already-current tab otherwise does nothing, so this adds no conflicting meaning. While sending, the handler keeps returning to the buddy list and now returns straight away, without restoring. Opening a web page while sending should act like a tab click, so `openWebPage` will call `returnToBuddyList` before selecting tab 1. The strip then ends on tab 1 whatever `returnToBuddyList` selects.

For the frame, I'll raise the current page after the strip only while sending. Outside sending, the strip stays on top as before. For the group count, I'll gather the cell phones of the group node's buddy children and count each number once through a distinct-number helper from the send rules. A null node gives an empty list. Subgroups and other non-buddy children are skipped. Whether two spellings of one number count as the same depends on that helper's normalisation, which I should confirm. The send panel's `openOnGroup` has to take the new count, so its declaration and callers need updating too.

Tests should check several things. The footer view keeps its page, and a handed-over link lands in the first web tab. A second click on that tab while it is current restores its original address. The panel geometry matches the sending page area. The widget at a point just inside the panel's left edge, at the tab row's height, belongs to the panel. The existing geometry assertions, which use hard-coded rectangles, are better stated in terms of the shared page-area rules.